The project window currently carries everything itself: the decoded data sources, the loaded flag, the offset start time, the frame counters, the structure definition and the lists of open plots and browsers all live as direct fields on the form, next to its widgets. That makes the project's state hard to reason about or check apart from the window, and the window lists use Qt container types. I want the project's state held in its own part that the window owns and exposes, with the open-window lists in standard containers, while all behaviour the tests check stays exactly as it is.

Today TProjectForm holds DataA, DataB, DataLoaded, StartTime, HandledFramesA, HandledFramesB, Definition, Plots and Browsers as its own members, so the tests reach straight into the form: they call Project->DataA->UpdateFromFile() to feed new frames, check Project->Plots.isEmpty() after a plot closes, and compare Project->Browsers.size() against a plain int. Widget state such as Panel1, Panel2, ListView2, Edit2, PlotItem and StatusText sits in the same class, and nothing divides "what the project knows" from "how the window shows it".

The need is to pull that state into a separate model object that the form owns and hands out through an accessor, so the data side can be followed on its own and later touched without dragging the widgets along. Since the state fields move, every place that reads them through the form has to go through the accessor instead. In this test file that means the data source used to drive an update, the plot list checked after closing or after SpeedButton6Click, and the browser list checked after a window closes.

I could leave forwarding members on the form so the tests keep compiling unchanged, but that keeps two ways to reach the same state and hides the split the refactor is meant to make visible. Routing the tests through Model() documents clearly which checks concern project data and which concern the window. Widget checks stay where they are: Panel2->text() reading "0 Open Plots" or "1 Open Plots", ListView2->count(), PlotItem(0)->Plot, and Windows.Calls ordering are still read from the form, and those expectations keep their values.

The lists also change type. With standard containers the emptiness test becomes empty() instead of isEmpty(), and size() returns an unsigned type, so the comparisons need unsigned literals such as 2u and 1u to avoid sign-compare warnings under gtest. The browser list still has to yield something that dynamic_cast to TBrowserForm accepts through front(), which the plot form tests depend on. Timer checks through DataA->Timer stay semantically identical: an accepted close must still disable the timer before the window is freed, and a second Button1Click must still not start a pass nor add a second dialog question.

The edge cases I care about are the ones where the form is torn down or blanked mid-handler. A plot opened while Button1Click blanks the project must still return nullptr, leave StatusText at "Empty", and leave the model's plot list empty with no window calls recorded. When no windows are registered, checking a plot entry must leave PlotItem(0)->Plot null and the plot list empty. These depend on the model being updated at the same moments the old members were, so I keep the removal order inside the form unchanged.

Beyond this file, the load tests, the plot form tests and the tracking tests read the same fields and need the same rewrite, including DataB, HandledFramesA/B, StartTime, DataLoaded and Definition; the plot and browser forms probably also reach into the project and still need a look. The tests should pin down that every observable count, status text and call sequence is unchanged, that the model's lists shrink and grow exactly as the status bar reports, and that timers on the model's data sources behave as before on load, tracking and close.